The fitted rules have no cost for the hand moving a long way when a crossing spans a third or wider. As a result, the planner crosses over wide intervals more often than editors do, most of all in the left hand. A rule for this is wanted, with separate sizes for the right and left hands. Hand-set rules should keep it off, and the written cost table should label it.

The rule enum is gaining two entries, kRuleShiftRight and kRuleShiftLeft, placed just before kRuleCount. Because Rules is an array sized by kRuleCount, this file has to keep pace in two places. In handSetRules, the lambda sets each rule explicitly, so I set both new entries to 0.0f. That keeps the hand-set table neutral, so shiftCost returns nothing when size <= 0 and hand-set planning behaves as before. In writeCosts, the comment that labels the rule row lists every rule in enum order, ending with the index and middle finger black rules. I extend it with "hand's place moving over a crossing right, left" so the generated file still names every column that writeRow prints from costs.rule over kRuleCount.

The order matters: the labels must match the enum, and the two new columns come last. A test should check that the hand-set table has zeros for both shift rules. It should also check that the written table has kRuleCount rule values, with the comment listing the new names at the end. Fitted tables written before this change probably have too few rule values and need regenerating; that still needs a look.